The cone elbow and cylinder elbow windows each carry their own copy of the code that develops the selected elbow piece and opens its sheet preview. The two copies already differ. The cylinder one calls a shared preview helper that relies on a per-design sheet family setting. The cone one does its own cylinder-or-frustum choice. I want one shared way for any elbow window to develop the selected piece and show the right preview, so the behaviour stays the same everywhere and the design table no longer needs a sheet family entry.

Today the elbow base class declares a pure virtual DevelopPiece, and each subclass forwards it to its own method. CylElbowWindow::DevelopCylElbowPiece checks that n equals the elbow's PieceCount and that ElbowPieceOf finds SelectedPiece. It then runs DevelopCylinderPiece, bumps CylinderDevelopment.Generation, and calls ShowPiecePreview, which opens the preview for design_.SheetFamily. ConeElbowWindow::DevelopConeElbowPiece does the same checks, but it branches on piece.Cylindrical. It develops either a cylinder or a cone piece, bumps the matching generation, and opens CylinderSheet or ConeSheet directly. The cone version never uses its own SheetFamily = ConeSheet setting. So that field is partly dead, and it can mislead readers.

The cone version is the more general one. A purely cylindrical elbow should only ever yield pieces with Cylindrical set, and if so the cone branch simply never runs there. That is worth confirming in ElbowPieceOf for the cylinder elbow, because otherwise the cylinder window would begin developing frustums. Given that, I move this logic into ElbowWindow as a concrete, non-virtual DevelopPiece. I drop the virtual, both overrides, both per-window methods, ShowPiecePreview and the SheetFamily field. Keeping SheetFamily with a per-piece override was the other option, but it leaves two sources of truth for one decision. The base file now needs the cone_piece and cylinder_piece headers. The cone window file drops its cone_piece, cylinder_piece, sheet_layout and sheet_preview includes, and the cylinder window file drops its cylinder_piece and sheet_layout includes. Any callers of the removed names, or of ShowPiecePreview, still need a search.

Edge cases to keep: n not matching PieceCount, and an out-of-range SelectedPiece, both return false with nothing shown. A nonzero develop status also returns false, and it must leave the generation untouched. Tests should cover the cylindrical end piece of a cone elbow opening the cylinder preview, a middle piece opening the cone preview, and a cylinder elbow piece opening the cylinder preview. They should also check that only the matching Generation advances.